The usage text says that a decoder which fails to open a recording gives way straight to avdec_h264. Playback now falls back from one hardware decoder to the next, and only the last one gives way to avdec_h264. The help should describe that order, so that the decoder named in the output and the notes on standard error make sense.

The usage string explains the "decoder" field of the output. Today it says that a decoder that fails gives way to avdec_h264. The build loop in PlaybackGraph makes 4 + decoders.size() attempts. It accepts an attempt when it loaded something, the bus has no error, and either the decoder is the software one or every channel got a picture. The header comments now say that a failing hardware decoder yields to the next one, and the last one to software. So the help text is the one place still describing a single jump, and I am bringing it in line.

I only reword the parenthetical. It now says a failing decoder gives way to the next, the last one to avdec_h264, and that this is reported on standard error. I wrap the line so the text stays within the same width as the rest. The --decoder software exception and the other paragraphs stay as they are. No test pins the usage string, probably, so nothing else needs to change. It is still worth checking whether any test compares the help output word for word.